Fraction-free LU decomposition fails with an " FFLU" error when the matrix entries are taken modulo algebraic relations (for example y^2 + 1). This happens even though the exact division by the previous pivot is valid in the quotient ring. Such matrices should decompose instead of aborting.

In fract_free_lu, each update entry t is divided by the previous pivot stash[s - 1] through trial_divide. If that polynomial division leaves a remainder, fails is set and tavrin_error(" FFLU") fires. Under relations (pseudo_polynames non-null), the entries are reduced representatives. The Bareiss quotient is exact in the quotient ring, but it need not be a polynomial quotient of those representatives, so trial_divide fails spuriously. My fix: when trial_divide fails and relations are active, divide in the quotient ring with fast_quoly_quot(&t, &pivots->stash[s - 1], false) and clear fails. Without relations, a failure still means a real error, so that path stays unchanged. This needs an include of quoly/quoly_quot.h.

The quoly quotient can leave a fraction whose numerator is zero or shares a factor with the denominator. Alongside this, the add and sub routines get a normalisation under relations, settle_under_relations, so later sums reach 0 or lowest terms. A test should run FFLU on a small matrix over y with y^2 + 1, where a pivot division is not polynomial-exact. It should check that no error fires and that the factors reproduce the matrix modulo the relation.